The comment box under the tables should always show the comment of the selected row. Today, if I change a row's comment in the table and then undo or redo that edit while the row stays selected, the box can keep showing the wrong text. It should follow the row through the edit, every undo and every redo, so the box never shows a comment the row no longer has.

From how the test has to be built, the comment box probably refreshes when the selection changes. An edit typed in the row editor already updates it, since the test expects "changed" right after Return. Undo and redo are different. They put the old or new text back into the model while row 1 stays selected, so nothing tells the box, and it probably keeps showing whatever it showed last. The fix itself belongs where the box is fed, probably by also reacting to data changes on the selected row. That still needs a look. Here I want a regression test that holds the behaviour in place.

The test selects row 1 and checks the box reads " one", with its leading space kept. It opens the editor at column 3, which is the comment column given that typing "changed" there changes the box. It presses Return, where the editor reopens on the row, then Escape, and confirms no editor stays open, so the undo and redo keys go to the window and not to a line edit. It then runs undo, redo and undo again as scoped steps. Each step asserts that row 1 is still selected, because that is the case where no new selection arrives to update the box. Each step then checks the box text. Running undo a second time catches a box that only refreshes once.